Two number readers each parse doubles with their own std::from_chars call and their own end-of-text and error checks. They should share one reader of the whole text with one rule for out-of-range values, including underflow to zero, and stop depending on floating-point from_chars directly.

Today decimal_value strips a leading '+' and then calls std::from_chars itself. It accepts the text only when there is no error code, the parse ends exactly at the end of the text, and the value is finite. The probability reader in the other parser repeats that same check. I am declaring chars_to_double in the text header and routing both through it. Its contract is that the whole text must be in from_chars' syntax, and it fails on overflow and on an underflow to zero. Doing it this way keeps a single place to adapt if floating-point from_chars proves unavailable or inconsistent on some toolchain. That is probably the case for the new web build, though I still need to check. Both files then drop their <charconv> include.

The helper accepts no '+', so decimal_value must keep stripping it first. I also keep the std::isfinite check, which costs nothing even though the helper already rejects overflow. Tests should confirm that "+0.5" and "0.075" read exactly, that "1e400" and "1e-400" are rejected, and that trailing characters are rejected.